The Windows build of the plugin can now pick processes by service name, by command line (`-a` and `--ereg-argument-array`) and by owner (`-u`), but nothing runs these selectors end to end under Wine. Regressions in service lookup, long command lines, regex limits or account matching would ship unnoticed. We want Wine tests that drive the real plugin against real processes and an installed service. Each expected message, status and perfdata line should come from memory figures the test reads itself. The tests should also cover the stopped-service, unknown-name and `--cgroup` refusals.

This Wine test file drives the program and the plugin as subprocesses through `Run`, `Check` and `Plugin`. It uses a `Memhog` helper that starts memhog.exe, or a renamed copy of it, and keeps it holding memory until its stdin closes. It already covers pidfiles, including a pipe refused at once, but it never exercises selection by service, argument, regex or user. For those I need processes whose command lines, ancestry and owner I control. So I want a separate test program, `kTestService` from a `TRELMARK_TESTSERVICE` define. It can run as a real service or take tags in place of memhog's mode. `Memhog` already accepts another program path, so the helper stays as it is and only its comment changes. The build still needs a look: the new define, plus linking secur32 for `GetUserNameExA`, which needs `SECURITY_WIN32` before including security.h.

The plugin's output has to be predicted, not pattern-matched. So I read each selected pid's working set with `GetProcessMemoryInfo` and build the exact line. `Summed` covers `--sum`, `Largest` covers the largest-process form, and `Largest` switches to the "1 process, pid" wording when the count is one. `ExpectPlugin` runs a table of cases and checks out, err and status for each, tagged with the arguments.

For `--service` I install a service with sc.exe, the way an operator would. Its name carries the test's pid, so parallel runs don't collide. The destructor stops it, waits for SERVICE_STOPPED and deletes it however the test ends. `WaitFor` polls `QueryServiceStatusEx` up to 200 times at 100 ms, returns whether the state was reached, and hands back the process id. The service spawns a child, and the child spawns a grandchild. I find them with a toolhelp snapshot and assert there is exactly one of each and that the child is the largest. That shows the selection includes descendants, and a `-a service-child` case narrows it to the child alone. After stopping the service I pin down three outcomes. By default it is UNKNOWN with status 3. `--empty-state=critical` gives status 2 and `--empty-state=ok --sum` gives 0, all saying "is not running (stopped)". An unknown name gives "no service named …".

For command lines I start two tagged processes and one whose line reaches the limit. CreateProcess allows 32767 characters including the NUL, so I fill "ab" pairs until the line stays just under that and end it with a pid tag. Matching `(a|b)*` over 32 KiB would overflow the stack with the library's default matcher. That case proves the whole line is read and matched, and a near-miss `Y` variant must find nothing. The plugin prints `|` as `?`, probably because `|` separates perfdata, so the expected texts say `(alpha?beta)`. An unbalanced expression must report the regex error verbatim. I also call `platform::ReadCommandLine` directly on a handle without PROCESS_VM_READ. It must fail with ERROR_ACCESS_DENIED so the reason is reported rather than swallowed.

For `-u` I take DOMAIN\name from `GetUserNameExA(NameSamCompatible)`. I check it both as given and upper-cased, since Windows account names match without regard to case. A missing account gives "no user named …". A bare `-u account --sum` must at least start with the OK prefix, because other processes of the account come and go. `--cgroup` must be refused with the message that control groups are a Linux feature.

Finally, `platform::Pattern` caps expressions at 4096 characters. A 4096-character literal compiles and matches, and 4097 is refused with "longer than 4096 characters". The deepest case is 1365 nested parentheses padded out to 4096. It must compile and run without exhausting the stack, so the length cap alone is enough.